The Options menu offers no way to generate a scale of colours. Users who want a graded set of related colours have to work each one out and add it to the Colors list by hand. A "Generate Scale..." entry should sit with the other colour tools, and the named colours of a scale should be addable to the Colors list in one go.

Today createCommandItems builds View Style Tag and Check Contrast, then Reset. Nothing opens a scale tool. I add a command, mnuGenerateScale, right after the vision submenu. It shows the window, raises it and activates it, so a second use brings an open window to the front instead of making another. The window lives in a WindowSlot and is built lazily by a createScaleWindow factory, following the same pattern as createContrastWindow. Rather than having the window write colors.crs itself, the factory connects its namedColorsWanted signal to PresetCommands::addColors. That keeps file handling and the Colors menu reload in one place, next to addColor.

addColors reads the file and appends every colour. If the read or the replace fails, it reports the error and adds none. That avoids a half-written list, and the menu reloads only on success. The menu test should pin that the Options action count rises from 13 to 14, that Generate Scale sits at styleTag + 3, and that its caption is "&Generate Scale...".